The helper that scans text for invalid UTF-8 takes its range as first/last, while its callers pass text.begin() and text.end(). It also works out the length indirectly and only then checks that the length is not negative. I want the parameter names to match how callers think of the range and the length computed directly, with no change in what the scan outputs. This is part of a wider naming cleanup.

Right now ReplaceInvalidUtf8 calls std::distance(first, last) and asserts that the result is at least zero. Only then does it cast the result to size_t. The generality of std::distance buys nothing here. The at and one lambdas already index the iterator with a subscript and add offsets to it, so It already has to be random access. For a random-access type, std::distance is just subtraction. The sign check after the fact is also a roundabout way of saying the range must not be reversed. I'll rename the parameters to begin and end, matching the text.begin() and text.end() that WriteLog passes. I'll assert end >= begin on the iterators themselves and take size from end - begin. With that, <iterator> can go, although I should first confirm that nothing else in the file still needs it. The doc comment's [first, last) becomes [begin, end) so it matches the new names.

Behavior should be identical. An empty range still gives size zero and no output, and the replacement rules stay as they are. The assertion still fires on a reversed range. It just compares the iterators instead of a computed difference. The existing log tests cover valid text, repaired text and long messages, and they should keep passing unchanged. I'm not adding a behavioral test for a rename. What the tests should pin down is that valid text is passed through byte for byte, and that invalid units still come out as kReplacement.